Each content executor keeps its own private copy of decoded stream bytes, even though the shared decoded-stream store already holds them. Memory and copying are doubled for every drawn stream. The shared store should be the only place decoded content lives, with limits and release behaviour unchanged.

Right now `DecodedContentCache::bytes` first looks in its own `cache_` map. On a miss it goes to `shared_.get` (or `decode` when there is no id), applies the total-size accounting, and then puts the result into `cache_` as well. `release` has to erase from both places. So every stream with an id is held twice: once in `SharedStreams` for the run and once per executor. Forms, patterns and glyphs that stay decoded for the whole run are therefore duplicated for as long as the executor lives. I drop `cache_` entirely and let `bytes` always go through `shared_.get`. `release` then only forwards to `shared_.release`. I still need to confirm that `shared_.get` returns its stored value without decoding again.

Without the early return, repeat calls now reach the counting block every time. The `counted_` set still has to keep a stream from counting toward the total more than once. This also covers a stream that is released and then drawn again. Tests should pin down three things: drawing one form many times adds its size to the total once, a released page stream that is redrawn is decoded again without being counted twice, and exceeding `max_total_decoded_content_size` still yields `TotalContentTooLarge`.